When the record set refuses a choice made in a data-bound radio group (for example, a field-change check that throws because the chosen price level is not allowed), the user is not shown the reason. The group also keeps showing the refused button. It can stop following its record afterwards. The refusal should be shown as a message. The group should go back to the stored choice and keep tracking the record, so the screen never shows a value that was not saved.

Today the TDbRadioGroup click handler sets FUpdating, calls f->SetValue, and clears FUpdating, with no guard around it. If an OnFieldChange handler throws EDataSetError, the exception escapes from a Qt slot. The reset line never runs, so FUpdating stays true. From then on the handler returns early on every click, and probably the field-driven refresh is skipped as well. The group is stuck on the refused button and no longer follows its record. The user also never sees the message.

I want the call to go through RunGuarded from uMessages so the refusal is reported the same way as elsewhere. FUpdating should be held by a QScopedValueRollback so it resets on every exit path. After the guarded call I call Refresh() outside that scope, which puts the group back on whatever the field really holds. On success that is the new value; on refusal it is the old one. Other widgets (TPnBase::StoreValue, TDbDate, TPnDictBox) set and reset their flags by hand, with TPnBase::StoreValue and TDbDate::Store doing it inside a try/catch. They should switch to the scoped rollback too, for consistency.

The test needs to pin down several things. Clicking a refused button shows exactly the thrown text. ItemIndex returns to the stored choice, and the field keeps its value. Setting the field afterwards moves the group. A later click still stores its value.